The start-up benchmarks time a catalog that changed and the full load of an unchanged catalog, but nothing measures a start where the backups give nothing to judge. Without that baseline, I can't tell how much judging bak2 by the photos it holds adds to start-up. Please add a benchmark for that case at the usual and large photo counts, and make the existing full-load benchmark describe what it covers.

The benchmark file has LoadCatalogThatChanged and LoadCatalog. Both run through whatever rotateBackups does, so neither isolates the cost of reading and judging bak2. I'll add a start between them with nothing to judge. Before the loop I write the fixture's own text as catalog.json.bak1, so the catalog matches bak1. Then I read the existing bak2 into a saved value and remove the file. After the loop I write the saved bak2 back with writeCacheFileAtomic so the benchmarks that follow still see their fixture. If there was no bak2 to begin with, readFile gives nothing and nothing is written back. It uses the same Args, the millisecond unit, real time and three iterations as its neighbours, so the numbers line up side by side.

I measure the real loadCatalogFromDisk path rather than calling pieces of it. That way the baseline includes read, parse, store and indexes exactly as the others do. With rotateBackups now returning early on an unchanged start that was not a restore, LoadCatalog and this baseline should probably come out close, and that is worth checking. The LoadCatalog comment should say it is the load of an unchanged catalog with bak2 judged by its photos. Whether that still holds for its fixture needs a look.